During a command-line update, the converter's alerts come through twice. The JSON output emits a separate "alert" event, and the text output receives the alert only to discard it. The final result already carries that message. Alerts should no longer reach the command-line reports, so each failure is reported once, in the result.

Today UpdateCommand::install gives ConverterUpdate a callback that forwards each alert's title and text to CommandReport::alert. JsonReport writes that as an "alert" event. TextReport has an empty override, and its header comment explains that the window's alerts are left out because they repeat what is already said. The result already gives what happened and what to do next, so an alert event adds nothing. I would rather remove alert from the CommandReport interface than keep empty overrides. An unused virtual would invite a future report to print the message twice. ConverterUpdate then gets no pictures and no alerts.

The pure virtual goes from CommandReport, its implementations go from TextReport and JsonReport, and the TextReport comment now mentions only failure statuses. Consumers of the JSON output that read "alert" events probably need a look. The CLI test should pin the unplug message in both the text and the JSON output, with the expected sentences adjusted to the new wording "unplugged at packet N of 600".